Long renders can produce WAV or AIFF output past 4 GiB. Both formats keep their sizes in 32-bit fields, so such a file ends up with a broken header that players misread or cut short. A WAV output that will not fit should come out as RF64 in the same sample format. An ordinary render should stay a plain WAV that every reader accepts. An AIFF output that cannot fit should be refused before anything is written, with a message giving the size needed and suggesting WAV or W64. Errors should also read sensibly when the output is standard output.

Today `SoundFileSink::open` takes a path string and a libsndfile format and passes that format straight into `SF_INFO`. It knows nothing about how much audio will follow, so it cannot tell a 10-second render from one whose data outgrows the 32-bit size fields of WAV and AIFF. libsndfile then writes whatever container it was asked for. Callers already know the length ahead of time: file renders know the input length plus the tail, and the impulse response knows its sample count. So I will pass `expectedFrames` into `open` and decide the container there.

The estimate is frames × channels × bytes per sample, plus 4096 bytes of slack for headers and chunks. Bytes per sample come from the subformat: 3 for PCM_24, 4 for float, and 2 otherwise. I compare that against a limit of 0xFFFFFFFF. A negative frame count is treated as zero.

Only WAV and AIFF are bounded here.
- For WAV or WAVEX over the limit, I switch to `SF_FORMAT_RF64` and keep the subformat. I do not make RF64 the default, because the size is known up front and many readers still only take plain WAV.
- AIFF has no 64-bit variant I can fall back to. Over the limit I return an error naming the gibibytes needed and pointing at WAV or W64, before `pending.create` touches the disk.

I store the chosen format in `written` and expose it through `format()`. That lets the ir command and render report what actually landed on disk.

Tests cannot afford to write 4 GiB, so the limit can be overridden by an environment variable. The override is read as a decimal byte count, and empty, non-numeric or zero values are ignored. I expose the limit as a free function so other code, probably the render path's up-front checks, can use the same number.

The output is becoming an `OutputTarget` that may be "-" for standard output. Messages therefore name either "standard output" or the quoted path instead of always quoting a path. In that same setup I also change `sf_open_fd` to pass `SF_FALSE` and drop the explicit `close(descriptor)` on failure. The descriptor should then belong to the pending output rather than to libsndfile, which matters when it is stdout. I need to check that `pending.discard()` and `finish` really close it on every path. Otherwise it will leak or be closed twice.

Callers must supply a frame count and an `OutputTarget`, and the header must declare the new signature. Tests should set a small limit and check that:
- a WAV render then comes out as RF64, and `format()` says so;
- the same render under the default limit stays plain WAV;
- an AIFF render over the limit fails with the 4 GiB message and leaves no file behind;
- failure messages read "standard output" when the target is "-".